A past form after a noun subject isn't read as its verb today when an adverb or "and" comes in between, or when a particle follows it. So "the dog never dried", "he left and dried" and "the dog dried up" keep "dried" as an adjective, and learners lose the verb "dry". These cases should lemmatise to the base verb. Adjective uses such as "the dried and dried" must still stay unchanged.

Today leadBefore looks at the word right before token i. It reaches past that word only when it is an adverb that stands between subject and verb, and only when the subject's lead is kSubject, kThirdPerson or kPerfect. A noun-first lead ("the dog never dried") therefore never passes. A past joined by "and" or "or" to an earlier past is never reached either. In the kNounFirst case, a past needs an object before it counts as a verb, so "the dog dried up" fails. I plan to split the lookup into a subjectBefore that returns the token whose lead applies. It accepts kNounFirst, and when the word before is a joining word with a possible past before it, it recurses through that past. The recursion means a chain like "he left and dried" climbs back to "he".

This also needs closed lists for "and"/"or" and for the particles, plus a particleFollows check in the noun-first branch. In the tests I want the positive cases with an adverb, with "and", and with "up". I also want the negatives, "the dried and dried" and "dried and dried", where the first past has no subject and must stay as written.